On the double-table bill forms, such as the purchase receipts, the bill list below the lines and the bill shown above do not stay in step. If I click a bill in the list, only the list's cursor moves. The form keeps showing the old bill, and 记帐, 修改 or 删除 act on that old bill, not the one I picked, so posting can hit the wrong receipt. The other way round is also broken: 前单, 后单 or a find change the shown bill while the list's cursor stays where it was. The bill picked in the list should be the bill shown and acted on, and the list should follow whatever bill is shown.

Right now the constructor hands dsMaster to billList() as its source model and sets the visible columns. Nothing ties the list's current row to qryMaster's current row. The lines grid already does this: its selectionModel's currentRowChanged queues a call to followLineCursor(). I want the same for bills in both directions. When the list's current row changes, I queue a call that moves qryMaster to that row. When qryMaster's afterScroll fires, I put the list's cursor on qryMaster's current row. I queue the list-to-dataset step, like the lines grid does, so the move doesn't happen while the view is still handling the click that changed the current row.

The list-to-dataset step has to hold off in a few cases. It does nothing if the index is invalid, if qryMaster isn't active, if qryMaster is editing (moving would drop or confuse the edit), if the row is already current, or if the row is at or past recordCount(). I wrap setCurrentRow in guarded() so that a refusal from the dataset is reported rather than thrown. After that I call showBillInList() so the list snaps back to the bill actually shown if the move didn't take. The two directions could call each other in a loop. To stop that, showBillInList() returns early when the list's current row already equals qryMaster's row. It keeps the current column, falls back to column 0 when there isn't one, and uses ClearAndSelect|Rows and scrollTo so the shown bill stays visible. It also checks the row against the model's rowCount. The header needs both methods declared next to followLineCursor.

A test on the demo's purchase receipts (N50) should click an unposted bill in DetailGrid that isn't the one shown, then check that qryMaster's CODE is now that bill. Next it triggers ActionAccount and checks that FLAGPOST is 1 for that code. Last it triggers ActionPrior and checks that the list's current row and CODE match qryMaster.